The command-line block scanner still gets its line-break support from the text-removal header, which is dropping its line-break helpers. It also decides by hand where a CR LF or LF break starts. It should use the shared line-break rules, so every part reads breaks the same way.

Today `BreakStart` finds where the break ending at an LF begins by checking whether a CR sits just before it, with its own guard for `lf > 0`. The file includes `kezurin/text_removal.hpp` only for `WholeLinesEnd`, and that header is about to lose `WholeLinesEnd` in favour of `kezurin/line_breaks.hpp`. I point the include at that header instead. I also let `BreakStart` ask the shared break-length rule with `LineBreaks::CrLfOrLf` and step back from just past the LF by that length. That way the scanner does not keep a second copy of the CR LF rule that could drift from the one the removal uses.

It still needs a look whether anything else here calls `WholeLinesEnd`. I also need to confirm that the helper measures the break ending at the given LF. It must handle an LF at position 0 the way the old guard did. A test should pin that "\n" at 0 starts at 0, that "\r\n" with its LF at 1 starts at 0, and that "a\n" starts at 1.